Neither the Glyphmill GUI nor the glyphmill-cli tool can report its version from the command line. Packagers and users need `--version` on both. The GUI's version check must work without a display. The GUI's desktop file name also needs to become the reverse-DNS application ID.

Today the GUI's main builds a QApplication as its first step, so any version query would need a display connection. That breaks headless checks in packaging scripts and CI. I want to scan argv for "--version" before QApplication exists, print "glyphmill" followed by kdx::kProjectVersion, and return 0. I'm not routing this through QCommandLineParser, because that needs the application object first. The GUI sets setDesktopFileName to plain "glyphmill", and I'm changing it to "io.github.glyphmill.Glyphmill". The .desktop file and install rules probably have to be renamed to match, and that still needs a look.

The CLI already parses into an Arguments struct that has a help flag. I'll add a version flag alongside it. In main I'll print "glyphmill-cli" plus the version right after the help check. The parser and kUsage probably need to learn the option too. Both binaries include the generated project_version.h, so the build must generate that header before either target compiles. Tests should pin down the exact output lines and the zero exit for each binary, and check that the GUI answers with no display set.